The vector editor benchmark does not measure how a resampled bitmap object behaves when the view is zoomed in. It covers the memo, the object stream and repaints of many mixed objects, but none of that shows what happens when one bitmap drawn with a high-quality filter such as Lanczos is magnified. At high zoom the resampled area grows with the square of the zoom, which can make the view sluggish. I want the benchmark to report, for zooms from 100 % up to 800 %, the first paint and a steady repaint of such an object, so that regressions show up.

The benchmark today builds a form with a 1920 x 1080 TImageryVect and times repaints through RepaintMs. It runs the memo layout, the stream save and load, and BenchRepaint with 1,000 and 10,000 mixed objects. Those mixes contain a few bitmaps, but they are never drawn with an explicit resample filter at large magnification, so the cost that grows with zoom is not isolated. A single Lanczos-filtered bitmap object is the clearest case. The first paint at a new zoom resamples the object's whole box, whose area scales with zoom squared. A repaint at the same zoom should probably reuse the copy kept from that first paint.

I am adding a separate function next to BenchRepaint instead of slotting the bitmap into the existing mix. Inside the mix its cost would be hidden among thousands of other objects, and the two effects I care about would blur together: the one-time resample and the cached repaint. The function sets up the same kind of form and view as the repaint bench, using a 1000 x 800 white background. It builds a 400 x 300 24-bit picture with a gradient-and-xor pattern so the resample has real content to work on. It adds one ievkBITMAP object from the IEV_TEMPLATE record at 100,100 to 499,399, assigns the picture with SetObjBitmap, and selects rfLanczos3.

For each zoom in 100, 200, 400 and 800, it sets the zoom and resets the origin to 0,0, so every level paints the same corner of the view. It then measures one RepaintMs round as the first paint and a best-of-rounds measurement as the repaint. Taking the first paint as a single round matters, because best-of-several would hide the uncached cost behind the cached ones. The order of zooms also matters, because each new zoom should invalidate whatever was kept for the previous one. At 800 % the object's box is far larger than the 1920 x 1080 view, so the numbers also show whether resampling is clipped to what is visible. The main function calls the new bench after BenchRepaint, and the header comment now mentions the zoomed bitmap.

The output line prints zoom, first paint, repaint and the round count. A reader should see first-paint times rise with zoom while repaint times stay low and roughly flat. If the first paint at 800 % is far above the repaint, that confirms a cache exists and works. If the two are equal, the copy is probably not being kept.